When several stations write records at once, they probe the shared records folder at the same moment. On Windows one of them can wrongly judge a reachable share unwritable and put its rows in a per-PC file. Every station should find the share writable, and no probe file should be left behind.

Today probe_write opens the probe file with open_shared using create and truncate, returns errno at the first failure, then writes "ok", closes the file and unlinks it. All stations use the same probe path in the share. While another station still holds the probe open, or its delete is pending, Windows refuses the open with EACCES. That is the same error a folder we truly cannot write gives. So a single collision makes the caller treat the share as unreachable. A unique probe name per station might avoid the clash, but it could leave stray files behind, and the test expects no .bryl_write_probe to remain. Instead I retry the open: only on EACCES, up to 20 attempts, with a 10 ms Sleep between them. Any other errno, or EACCES on the final attempt, is returned as before.

A truly read-only folder now costs about 190 ms before it reports, which is acceptable. The write, close and unlink steps stay unchanged. A test should run several threads calling resolve_records_base many times. It should require every result to be Shared and check that the probe file does not exist afterwards. The Windows skip on the two-station shared day file test can probably go too, since the lost row likely came from this misjudgment.